The start-up routine `runOnce` carries a block of read-ahead work inline before the Qt application is created. That work is reading fontconfig's configuration, and reading the media library together with the menu's picture. It makes the function long and hides its flow. The goal is a shorter, easier-to-read start-up with exactly the same behaviour and ordering. The read-ahead still starts before Qt connects to the display.

In `runOnce`, right after the `SdlSoundPlayer` is made with `Opening::Later` and before `platform::GameApplication` is constructed, the code calls `platform::PrivateFont::readConfigurationAhead()`. It then declares an empty `std::future<platform::PeResourceLibrary>`. If `programFolder()` is not empty, it fills that future from `GameSession::readMediaAhead` with `GameSession::foldersOf(programDir)`. The picture passed is `TMainForm::StartPicture` when `options.screen` is empty, and an empty `QString` otherwise. None of this needs a display, which is why it runs while Qt connects. It is a self-contained step that only reads `options`, so I am moving it into a small function of its own next to `runScreenAtOnce`. The function takes `const Options &` and returns the future. `runOnce` then reads as one line: start the read-ahead, then open the application.

The ordering has to stay as it is. The fontconfig read still happens first and unconditionally. The media read is still skipped when there is no program folder. In that case the function returns a default-constructed future, which is the same invalid future that `mediaAhead` held before. Whatever consumes `mediaAhead` later probably already checks `valid()`, but I'll confirm that. One comment above the function replaces the two inline comments. No new test is needed beyond the existing read-ahead test, `MediaReadAheadIsTakenOnlyForTheSessionsOwnFile`. That test's single-statement `if` gets braces around its `EXPECT_FALSE`.